The list of deleted reports for a module feeds a menu that is rebuilt while the window is changing its state. Building it currently runs the general file search, which is not safe to run at that moment, because pumping events then is not safe. The entries also come in whatever order that search produces. The list should be gathered without that risk. It should come out directory by directory in name order, so the menu is stable, and it must still find reports nested below the module folder.

Today ListDeletedReports resets SearchAborted and calls FindFilesRecursive on lastDir/moduleDirName for ".INI" files, with IsReportFile as the filter. That search probably pumps events and can be aborted, which is why it uses the global flag. That is what makes it unsafe inside a menu rebuild during a window state change. I cannot simply keep the search and leave out the abort flag, because the event pumping is the problem. So I am writing a small local walk. It lists each directory with ListDirectory, splits the entries into files and subdirectories, and keeps a directory's files when IsReportFile accepts them. It then recurses into the subdirectories in the order they were listed. The name order rests on ListDirectory returning entries by name, and I still need to check that.

Deleted reports sit two levels down, under Reports/THead. I cap the recursion at a depth of 4, which reaches them with room to spare and stops a link loop from walking forever. The header comment on ListDeletedReports must change from "order of the search" to the new order. Tests should cover three things: reports two levels down are found, the result follows directory-then-name order, and nothing below the depth cap is returned.